The UI page sources and the tests are not formatted the same way. Several lines run past the column limit, and wrapping and access-specifier indentation differ from file to file. Bring the code into line with the project's formatter style so that formatting checks pass and future diffs contain only real changes.

In MoveToPage's constructor, the two row->addWidget calls that add the "Angle Offsets Adjustment" and "Absolute Zoom / Focus" frames are hand-wrapped. The stretch argument 2 sits alone on a line aligned under the call's first argument, and the second MakeFrame call runs long on one line. The same wrapping habit shows up in FactoryPage, CameraPage, JogPage, TourList and the connection test. In CameraPage, one-line function bodies exceed the limit. In the test, `public:` is flush left where the formatter indents access specifiers by two spaces. The cause is style drift, not a behavioural problem.

My fix is to apply the formatter's output: break after the open parenthesis, indent the arguments as a block, and keep the stretch value 2 as the last argument. I will not hand-tune each spot, because a mechanical pass keeps the result stable on re-runs. Behaviour must not change. The widgets, object names and stretch factors all stay the same, so the existing tests still pass, and no new test is needed beyond the format check staying clean.